The test for how the Fuxmedia data folder is found from the registry stops short of the user data directory. When the uninstall entry records a UserDir, the lookup should return that folder, ahead of the install folder and its Dat subfolder, with forward slashes. Without a check, that step could break unnoticed.

The test TheDataFolderComesFromTheRegistryInItsOrder builds up the registry step by step. At first FuxmediaDatenpfadSuchen returns the install folder. Once a Dat subfolder exists there, it returns that subfolder instead. Only after the test resets PfadSystem does it stop. The UserDir value under the product's Uninstall key is never written, so nothing checks that it wins over the folder-based answer. I still need to look at FuxmediaDatenpfadSuchen to confirm it reads UserDir at all, and in that order.

I extend the same test rather than adding a new one, because the test's point is the order of precedence. Writing UserDir after the Dat folder already exists shows that it overrides even the Dat subfolder. I use a Windows-style value, C:\Fux\ with a trailing backslash, and expect C:/Fux/. That pins two things: the separators become forward slashes, and the trailing separator is kept. The folder does not need to exist for the check.